Repricing runs over many items still take far too long. For every item, phase one reads the whole stock row and looks up each price column by name. It also re-reads the wizard's value entries each time. I want large runs to be markedly faster with exactly the same stored prices. Recalculation-only runs over marked items or marked groups must keep repricing every item in scope.

Today `ScopeSql` always builds `SELECT * FROM Zasoby` plus the scope filters. `BindRowValues` takes the current row as a `TDataSet` and reads each price column through a helper that calls `FieldByName` per value, per row. The values typed into the wizard's entries are probably converted again for every item too. Over tens of thousands of rows this repeated lookup and parsing adds up, even with the batched commits already in place. My plan is to give `ScopeSql` an optional column list. It defaults to `*`, so every other caller keeps its statement unchanged, and phase one asks only for the key and the six price columns it needs. The fields are looked up once per opening of the query and each row is read into a plain `TItemPriceRow`. That way `BindRowValues` no longer depends on a dataset and can bind into a `TParameters`, probably for a prepared command. The entry amounts and the price group are read once per run into a member struct.

The extended-precision arithmetic inside `BindRowValues` must stay exactly as it is, so that 100 × 1.1 still stores 110. I would also cache the last group code looked up in the recalculation run, because items of one group mostly arrive together. Tests should cover marked items and marked groups, both with a purchase price set and with recalculation only. Each item should start flagged with `Chyba` and only the repriced ones end cleared. `NakCena` should become 35 only when values are set.